The coverage plots cannot yet draw a Fresnel clearance map. A user wants to take gCovUnitA and gCovUnitB in gCovNet and see, on the current picture, how well the path clears the Fresnel zone. That picture is an elevation map drawn one pixel per grid cell. The plot should reuse the existing coverage machinery and be testable without a real picture window.

Today the coverage plots talk to the picture window only through CoveragePlotSeams, which are std::function hooks that the picture window fills in (PictureWindowPlotSeams) and tests can replace. drawUnit, for example, shows a unit's icon. The Fresnel plot works differently from the others. It colours an elevation map cell by cell, so it has to read the picture's bitmap as pixels, change them, and write them back. It also has to know whether choosing an output moved the result into a new picture. None of the current seams does this. I'll add readPixels, writePixels and currentPicture, using PixelArray from core/pixels.h. Reaching gPic directly from the plot code would break the seam design and make the plot untestable.

Each hook gets a documented default when empty. readPixels returns false, which also covers a picture with no dib. writePixels does nothing. currentPicture returns nullptr. The picture window implements them with FreeImageToDib, DibToPicture plus a Refresh, and gPic. Next to the plot I declare PlotFresnelCoverage, which returns true when it runs to its end, and FresnelCoverage, which returns a CoverageOutcome. Tests should pin down three things: the plot stops cleanly when readPixels fails, pixels written equal the processed grid starting at the top-left corner, and a change in currentPicture is detected.